The PNG writer no longer takes an output path. It now encodes into a sink, so tests that made chart pictures through the old path-based entry break. Tests need a simple way to get a chart picture as in-memory bytes, or written to a file, encoded exactly the way the program encodes them.

The png_writer header is being reshaped. The old path-taking writeChartPng, with its options and encoder enum, gives way to a PngSink that wraps a TemporaryFile, a descriptor, or a byte vector. The write options now come from their own header. Test code that produced a PNG from a Canvas plus chart text can no longer call a path-based writer. Rather than have each test build a sink and a source chunk by hand, I'll put small helpers in the test support file. encodeChart takes a BandedPicture or a Canvas, and the Canvas form goes through bandsOf. It fills a vector through PngSink and hands back the bytes. writeChart opens the output with openPngOutput, points a sink at that TemporaryFile, and writes to the path the way the program writes a picture file.

Both helpers build the chunk with makeSourceChunk from the text. They default the options and let PngWriteError propagate, so tests see the same failures the writer produces. The support header needs the banded_picture and png_write_options includes, and callers of the old API still need a look. A test should check that encodeChart's bytes equal what writeChart leaves on disk.